The yearly message summary covers only the basics. People want more in their year in review: messages per month, their busiest day, reactions, reply speed, who starts conversations, the longest daily streak, late-night messaging, media counts, and how the year compares with the one before.

Some of the analysis tests compare full records by their JSON. The empty-year test builds a default BloomedStats with only the year set and expects it to match analyze_messages(2025). Once the record gains a previous-year comparison, a year without messages is no longer fully empty. That test's expected value presumably has to say that 2024 had one message, which is whatever the fixture holds for that year. I state that in the expected record rather than weakening the equality. The test still pins that every other new field, such as the month array, reactions, replies, starts, night owl and media, stays at its empty value.

The hundred-percent test looks for the substring "topContactPercentage":100.0 followed by a closing brace. That only held because it was the last key in the compact output. The new fields are written after it in declaration order, so the match needs to end in a comma instead. Parsing the JSON would be sturdier, but a one-character fix keeps the test the same shape. Each new field should get its own focused tests.